Several test files each write their own try/catch helper to grab the exception a parse throws. Examples are a position helper in the read-position tests and a runtime-error-message helper in the parse-failure tests. The tests should share one way to ask what, if anything, a call threw, so they stop repeating the pattern and stay consistent.

The shared test support header has helpers like Describe and instance-making fixtures, but nothing for catching exceptions. So the read-position tests wrap the parse in try/catch to get PositionOf and the message. The parse-failure tests have RuntimeErrorOf, which catches only ZVXMLRuntimeError and returns an empty string when nothing is thrown. That empty-string sentinel blurs "no throw" with "empty message". I want one template in the support header that runs a callable, catches ZVXMLException by const reference, and returns it in a std::optional, or std::nullopt when nothing escapes. That needs <optional> in the header.

Returning the exception by value copies it. That copy probably must not log again, and the exceptions test is being extended to check that copies own their texts and log nothing.

Callers then change. ThrownAt maps the result to a Where. ParseBroken takes .value().Message(), which fails loudly if nothing is thrown. Other exception types still propagate, which is what I want.